When the board is scaled up, the chat pane's sound and smiley buttons get bigger, but their pictures stay at the designed size and sit small in the middle of each button. The pictures should fill whatever icon size the board gives the buttons.

ChatButtons builds the glyph pictures for the sound and smiley buttons using area->devicePixelRatioF() as their pixel ratio, so each picture holds only as many pixels as the screen needs at the designed size. A QIcon never draws a pixmap larger than the pixmap itself. So when the board grows and the buttons get a larger icon size, the picture stays its original size, centred in the larger space. That is the cause.

The simplest fix is to draw the pictures at a finer pixel ratio. I will multiply the device ratio by a constant detail factor of 4. Then the icon has enough pixels to fill larger sizes, and for smaller sizes it can scale down. The PhraseButtons are created in the same constructor, so I need to check that nothing in the phrase setup reads dpr and would be thrown off by the extra factor. A test should ask each glyph button's icon for a pixmap at several sides, such as 16, 32 and 48, at ratio 1.0. It should check that the larger dimension equals the requested side, meaning the picture fills the size instead of being capped.